When a file cannot be opened or saved, the message box says only "File could not be opened: <path>" or "File could not be saved: <path>", with no reason given. Users cannot tell a missing file from a blocked folder. When the operating system reports why an open or save failed, its explanation should appear on a new line after the path. Files that open but hold unreadable content keep the message without a reason.

The style library tests check failures by exact message text. In ADamagedLibraryLeavesTheEntriesAsTheyWere, every case, both the missing file and the damaged ones, expects only "File could not be opened: " plus the path. AFailedSaveKeepsTheChangeInMemory first makes the user data folder location a plain file containing "x", so the save fails. It then expects "File could not be saved: " plus UserCopy() and nothing else. Once the shared reporting appends the system's reason on a new line, these expectations must follow. Only a real open or save failure carries a reason. For the library tests that means missing.dat gets "\n" plus strerror(ENOENT), while files that open but are damaged keep the bare path. The save fails because a path component is a regular file, so its reason is strerror(ENOTDIR).

I build the expected text from std::strerror rather than writing the English words into the tests, so they hold on any platform or locale. That needs <cstring>. The same pattern applies in the template, scene, shape, start-up, gradient-bar and gradient-preset tests. The tests should pin down two things: the reason appears exactly once, after a newline, and it appears only on open or save failures, not on content that fails to parse.